The QRect-to-page-rectangle conversion, where the right and bottom edges are computed as left plus width and top plus height, is written out twice: once in freeSpot and once in freePlace. If one copy is changed, or someone switches to QRect's right() and bottom() (off by one), the two placement paths would quietly disagree. The conversion should live in one place, and the placement results should stay exactly the same.

Both freeSpot and freePlace end by taking a QRect and building a TPageRect as left, top, left plus width, top plus height. That convention is deliberate: it gives exclusive right and bottom edges. QRect::right() and bottom() return left+width-1 and top+height-1, so replacing the arithmetic with those accessors would be a subtle bug. With the formula copied in two places, that risk applies twice. I will move the conversion into a small file-local helper next to occupiedAreas and coveredArea. Both functions will return through it, which also removes the temporary r in freeSpot and the reference to place.first in freePlace. I am not giving TPageRect a constructor that takes a QRect, because I don't know where else that type is used.

Behaviour must not change. The clamping of W and H against the piece size stays as it is, and freePlace's search loop is untouched. A test should check that a rectangle at, for example, (10, 20) with size 30×40 maps to 10, 20, 40, 60. It should also check that an empty document gives the same freeSpot and freePlace results as before.